When a skin has a problem, the message box reports what is wrong, such as "No state defined for button texture." It does not say where in the skin the problem comes from, so a skin author has to search the XML to find the cause. The box should be able to carry a short secondary detail, for example a file and line like "skin.xml:72", shown below the main text in smaller type. Tests that record messages instead of showing them should be able to see this detail too. Existing callers and recorders that only care about the text must keep working unchanged.

Right now AfxMessageBox takes only text and a type. It either forwards them to the installed sink or builds a QMessageBox with an OK button. MessageSink is a plain std::function alias taking (text, type). There is no channel for a location or other secondary line. I want a third argument, detail, defaulting to empty, so current call sites compile as they are. On screen, QMessageBox's informative text is the natural place: it sits below the main text in smaller type. I'll set it only when detail is non-empty.

The awkward part is the sink. If I simply widen the alias to three parameters, every existing lambda taking (text, UINT) stops compiling, and most receivers really only want the text. So I'll make MessageSink a small class that wraps a three-argument std::function. It gets two constrained constructors. One accepts anything invocable with (text, type, detail). The other accepts something invocable only with (text, type) and wraps it so the detail is dropped. The mutual exclusion in the requires clauses keeps the overloads from being ambiguous. Excluding MessageSink itself keeps copy and move construction normal. The class keeps the explicit bool conversion and a call operator with detail defaulted, so "if (Sink())" and Sink()(...) still read the same.

For tests, I'll extend the on-screen test to check informativeText. I'll add one test that installs a two-argument receiver, then a three-argument one, and confirms both hear every box, including an empty detail when none is given. The controls fixture's recorder should also keep a list of details alongside the messages.